The command-line tool can list, dump, edit and upgrade the materials in a scene file, but it cannot hand them to other software. I want a way to write a scene's materials out as a glTF 2.0 file, either .gltf or .glb, so they can be viewed or reused outside the host. It should export all materials, or just one chosen by index or name.

Today main registers the list, dump, set/map and upgrade paths. After parsing it dispatches on which subcommand was given and falls through to runUpgrade. Each run function follows the same pattern. It creates a Session, calls load(o, s, scene) and returns early on a non-zero status. Then it acts on the Scene. Export fits that pattern, so I'm adding a runExport that loads the scene the same way and passes it to an exportScene function declared in a new ExportCommand header. That keeps the glTF writing out of this file. I'm reusing o.output and o.material rather than adding new Options fields. I still need to check what o.material defaults to here, because if it is non-empty the default would export one material instead of all of them.

The export subcommand takes the shared fileArg, a required positional output path and an optional --material. Its dispatch has to come before the runUpgrade fallthrough, or export would silently upgrade the file instead. Tests should cover a .gltf and a .glb written from a sample scene, choosing a material by index and by name, a missing output argument being rejected, and an unknown material giving a non-zero exit.